When a plot file holds more equation curves than the document has slots for, the reader writes past the last curve slot instead of stopping. Reading should fail with the usual "Too many curves" message and leave the curves already read intact.

ReadEquationCurve takes the next slot from NextSlot and calls StartCurve on it with no bound check, so the 101st equation curve is started in a slot beyond MAX_CURVE_SLOTS. Other curve kinds probably refuse this already with the TooManyCurvesText failure, but that still needs a look. I will check the slot right after NextSlot and before StartCurve, and fail when it exceeds MAX_CURVE_SLOTS. Doing the check before StartCurve means nothing gets written for the rejected curve. Using a strict greater-than still lets slot 100 be filled.

The test builds a document with 100 slots and feeds it 101 copies of a small "poli" curve. It expects "Too many curves (101) ... Maximum is 100." and a curveCount of 100. A second read starting at slot 101 must fail the same way. Afterwards pointCount[100] must still be 2, which shows the last valid curve survived and the reader did not overwrite it.